Group rows in the grid table view show only the group caption cell. Any summary values computed for a group (totals, counts and the like) never appear on the group row itself. They should be painted on the group row so users can read per-group aggregates without expanding or scrolling to a footer.

Today TuiGridTablePainter::DrawGroupRow paints the group cell and restores its saved params. It guards that with a try/throw path, then fills the separator rectangle with the look-and-feel's Office11GroupSeparatorColor. Nothing in that sequence draws summary information, so even when a group has summaries configured, the row ends after the caption. The natural fix is to let the row's view info carry an optional summaries object and have the painter ask it to paint itself onto the Canvas. Hard-coding summary layout in the painter would duplicate the geometry logic that belongs with the view info.

I'll call it after the cell params are restored, so it does not inherit the cell's state. I'll call it before the separator fill, so the separator still draws last on top. The row accessor probably returns null when there are no summaries, so a null check keeps plain group rows unchanged. The view info side (building the summaries object and computing its rects) still needs a look. A test should check that group rows with summaries paint them, and that group rows without summaries render as before.